The command line should reject a file argument given as "-", or one that is really the next flag, for options that take a file, such as --record and --trace. Today a typo like "--record --json" probably swallows the flag as a filename, or "-" names a file, and the mistake shows up only after the device port has been opened. These should be refused up front, before anything is opened.

The test RefusesWhatCannotWorkBeforeOpeningAnything lists argument vectors that must be rejected before any port or file is touched. It already covers empty values, such as an empty --record path, an empty --port, or an empty download file. It does not cover a value that is "-" or one that begins with "--". In those cases the parser probably takes the next token as the filename, so "--record --json f.dld" records to a file called "--json" and drops the JSON option. I want option values that take a file path to be refused when they are exactly "-" or start with "--".

The check belongs wherever the parser reads a path value, so that --record, --trace and similar options share it. That code still needs a look. The test should pin down three things. First, a bare "-" is refused after --record. Second, a following flag is refused after --record on download. Third, the same holds for --trace on upload after --set app. All of these must fail before anything is opened, as the existing entries do.